Model lookup works only for the installed command-line program. When the library is used as a shared library or as a Python module, or when an install is relocated or made with `cmake --install --prefix`, the bundled geoid models are not found unless GEOIDBATCH_MODEL_PATH is set. The library should find the models installed beside whatever code is actually running. The GridSet classes should also be usable across a shared-library boundary, and the documented search order should say what really happens.

Today modelDirectories reads GEOIDBATCH_MODEL_PATH first. It then adds share/geoidbatch/models two levels up from executablePath(), and finally adds GEOIDBATCH_MODEL_DIR if that directory is not already listed. For a Python process the executable is the interpreter, so the path built from it points at the interpreter's prefix and not at our package. For a shared library the library's own location is never consulted, so a moved install only works through the compiled-in directory. I plan to add a platform function, codeFilePath, that names the file holding our code. On Linux it uses dladdr on a static anchor and compares against the object holding AT_PHDR, because dladdr may give a bare argv[0] for the main program. On Windows it uses GetModuleHandleExW with the from-address flag.

When that file is not the program, I search beside it. A file named libgeoidbatch* gets the build-supplied relative path to the models, and anything else (the Python extension) gets a "models" directory next to it. After that come the program's relative path and then GEOIDBATCH_MODEL_DIR. Each entry after the environment's goes through an addOnce step that normalises the path lexically and skips duplicates, so a static build does not list the same directory twice. The header also needs GEOIDBATCH_API on GridSet and GridSetError. Tests should pin the search order, environment entries first, and check that no entry is duplicated.